The warnings-as-errors build fails under GCC 12 at -O3 because of a false warning in the banner code. It comes from how `BannerDevice` holds the DC it borrows when no DC is passed in. The build has to pass again without changing how banners draw.

`BannerDevice` takes an `HDC` and an `HWND`. When the given DC is null, it borrows one for the window and stores it in a `std::optional<winplat::BorrowedDc>`, filled with `emplace`, then takes the handle with `get()`. GCC 12 at -O3 inlines the optional's destructor. It then seems to flag a read of an unset DC on the path where the optional was never filled. That is a false positive, but with warnings as errors it stops the build.

I'd rather not turn the warning off with a pragma or a flag, since that hides real cases elsewhere. Holding the borrowed DC in a `std::unique_ptr` made with `make_unique` keeps the same lifetime: it exists only when we borrowed, and it is released when the device is destroyed. It also gives the optimizer nothing to mis-read. That costs one heap allocation, which is minor here. I need `<memory>`, and a comment so nobody switches it back to optional. I should check whether `<optional>` is still used in this file. A test should cover both constructor paths, with a given DC and with a null one, and confirm the borrowed DC is released.